Starting the program with a drawing file as a parameter does not open it. Everything on the command line is treated as a switch, so a path containing "/E" or similar can even change the display mode. A parameter that names an existing file should open that drawing at start-up.

Today `Start` passes every parameter to `BuildCommandLine`, which upper-cases them and joins them into `Shell.CommandLine`. `ParseSwitchFlags` then matches switches anywhere in that text. A drawing path has no way in, and it is also harmful: a path like "C:/Edits/x.vlx" contains "/E", which would be read as a mode switch. So I sort the parameters before the command line is built. A parameter that names an existing file, and not a directory, is the drawing. Everything else stays a switch. I check the filesystem rather than the extension, because a drawing may carry any name.

Only the first file becomes the drawing. Later files are dropped rather than treated as switches, so their paths cannot inject switches either. A directory counts as a switch.

The start-up then opens the drawing after the recovery offers and before the main loop. The help text and the comments that called these "DOS-style" switches need updating.

A test should pin down these cases:
- A file path containing "/E" produces no switch.
- A second file is ignored.
- A directory or a nonexistent name lands in the switches.